The parser is gaining a way to evaluate a compiled formula over many X values in one call. It returns each point's value, error code and division counts. The fuzz-style agreement check in this file compares the grammar, flat and machine-code paths, but it never exercises that batch path. A batch that drifts from one-at-a-time evaluation would pass unnoticed. I want every program the checker generates to also be run as a batch over the edge values plus its own x. Each point must match evaluating it alone, and both parsers must be left in the same state afterwards.

CheckAgreement currently builds three Results for a text: Native, Flat and Grammar, via ByProgram. It then demands they agree, with one tolerance: a trailing token the grammar did not use. Nothing in it calls EvaluateBatch. The batch entry point promises the same values, codes and counts as setting the variable and calling EvaluateCompiled for each point in turn, and it promises to leave the parser as that loop would. That promise needs a checker that sees many shapes of program, and this harness is the natural place. I'll add a templated CheckBatch and call it first in CheckAgreement, so both the plain parser and the DivisionTrackingParser are covered.

The inputs are kValues followed by the test's x, copied into a fixed array, which needs <algorithm>. Two parsers are compiled and prepared identically with Prepare. One gets EvaluateBatch('X', ...). The other loops: it sets X and finishes each EvaluateCompiled through Finish to get the expected Result. For the got side, I start from the expected Result and overwrite value and code, so fields the batch doesn't report still match. Division counts unpack as low 16 bits positive and high 16 negative, but only for the tracking parser. For the plain parser any nonzero packed count is a bug, and I abort. Mismatches go through Disagree with a label naming the batch.

Point-wise equality alone misses state. An assignment, RAND's generator or a stored variable could end up different after the batch. So I evaluate each parser once more afterwards and compare those Results. Programs with state between points should fall back to point-by-point, and this post-batch check is what pins that down. Edge values like NaN, infinities and denormals come in through kValues, probably, and Result's equality presumably already handles NaN.